ClickHandler's product-load completion hand-rolls its own hop to the main thread. It checks isMainThread, runs at once or posts to EventLoop::main(), and locks a weak handler. The same pattern is copied across the SDK with small variations. That makes it easy to get wrong, for example by releasing captured state on the session's thread. The completion should take the project's one shared main-thread delivery path with the same behavior it has today.

Today loadProduct hands ProductSheet a lambda that captures weak_from_this(). It builds a `complete` closure that locks the handler and calls productLoadCompleted(loaded, error). It runs that closure directly when isMainThread() is true and otherwise posts it to EventLoop::main(). That is exactly the onMainThread form of the new MainLoopCallback header: it takes a weak owner, runs at once on the main thread, posts from elsewhere, and does nothing once the owner is gone. So I replace the lambda with onMainThread(weak_from_this(), ...), whose callback takes ClickHandler& plus the arguments. I choose onMainThread and not onMainLoop so that a completion called on the main thread still runs before that call returns, as it does now. The header also releases the bound callback on the main thread, which the hand-written lambda did not ensure.

The callback receives its arguments as rvalues, so taking `const std::optional<PlatformError>&` binds fine. I add the include, and I probably still need to check whether EventLoop.h and MainThread.h are used elsewhere in this file before dropping them. A test should pin down three things. A main-thread completion runs synchronously. An off-thread completion arrives via the main loop. A destroyed handler is never called.